A grid of alike items, such as a picture row with many images, builds one view per item just to measure its height. Each layout reload therefore builds many views. Items of the same shape in one layout's measuring pass should be measured once, so large grids stay cheap to lay out.

Today measuredSizeOfView only skips building a view when this same item already measured in the same room and its view was let go. A hundred identical picture buttons each build their own view. The size depends on the view class, the room and the view attributes, so items that agree on those three can share one result. I add a protected virtual measuringShape that by default returns viewAttributes. A subclass can override it to leave out attributes that do not affect size. The image button, for example, drops its picture when it has a fixed width and height.

Sharing must be scoped to one layout's measuring pass, so a scope lives in the layout's measuring loops. Sharing also has to be off whenever host attribute setters exist, because they can change a view per item. A remote picture that has not loaded must not be stored as a shared result. Tests should show that a grid of alike items builds one view, and that different attributes or rooms still measure separately.